Each site in the Site Manager needs its own file-name encoding setting: Auto, Force UTF-8 or Force local encoding. Today nothing in the form sets it, so servers that use non-UTF-8 names get garbled file names. The choice should show with the site, be editable in edit mode, and reach the connection when the user clicks Connect, even if they have not saved.

The site form is getting an encoding combo box whose item index matches the NameEncodingChoice value. It is filled from the record in showRecord, enabled only while editing, and stored through SaveBtnClick. What I still have to pin down in the main-window test is the connect path. The existing test stores a site, opens the Site Manager, presses Modify, edits the remote path without saving, and clicks Connect. It then checks that the tab's lastSite carries the edited field values (startPath is "/changed", for example) and not the stored ones. The encoding has to follow the same rule. Connect should hand over whatever the combo currently shows, not the saved record.

So I store the site with NameEncoding set to Local. After Modify, I check that the combo shows Local, which confirms showRecord filled it. Then I switch it to Utf8 without saving and expect lastSite.nameEncoding to be Utf8. I use Local as the stored value because a default of Auto would let a fill that never happened pass unnoticed. The Connect handler probably needs a look so it reads nameEncoding() from the form rather than from the stored record.